When a bracket reference such as [N$] sits inside a quoted text and its value contains a quote of the same kind, that quote closes the quoted text. The line then breaks: a name like O'Brien spoils the expression, and any text after the stray quote is run as code, functions and all. A substituted value inside quotes should always read back exactly as itself and never run. Outside quotes it should still become part of the line as code, because scripts rely on that to build lines.

Today BracketExpand evaluates each reference. When a bracket flag asks for it, the value is wrapped in quotes. Then the value is spliced straight into the output with out.replace, with no regard for where the reference sits. So in 'Customer [N$] owes', a value containing an apostrophe ends the quoted text early, and whatever follows in the value is parsed as expression code. The substitution has no idea it is inside a string.

My plan is to find out, at the position of the opening bracket, whether the text so far leaves a quote open, and which kind. I scan the already-expanded output up to that point, toggling on ' and ". If it is inside quotes, every quote of that kind in the value becomes a close, a one-character text in the other quote, and a reopen, so O'Brien becomes O'+"'"+'Brien. The evaluator then reads it back unchanged. I prefer this to escaping, because I am not sure the language has an escape or doubled-quote form; the scan assumes it has none, and that probably needs a look. Quotes of the other kind need no change. Scanning the output rather than the input is consistent only for earlier substitutions inside quotes, which leave their quotes balanced; a value put in outside quotes goes in as it stands and may leave a quote open. Outside quotes I leave values alone, since building code from a value is the intended use. The header comment should describe both behaviours.

The test should cover several cases. It checks a plain value, an apostrophe in single quotes, double quotes in a double-quoted text, and a value holding both kinds. It also checks a value that tries to close the quote and call WRITE on a file. For each case, the exact expansion should be pinned where it matters, EvaluateToText should return the value unchanged, and the file must not exist afterwards. Finally, "2+3" outside quotes must still expand to X#=2+3*2.